Several test suites that drive our command-line tools against a test machine each carry their own copy of the code that launches the built binary. That code strips display-related variables from the environment, passes the --machine root, waits for the process and collects exit code and output. The copies have drifted. Some remove QT_QPA_PLATFORM and some don't, and timeouts and output types differ. I'd like all of them to launch tools the same way, so that a fix in one place reaches every suite.

In this fixture, run() builds its own QProcess. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, ZRV_MACHINE and QT_QPA_PLATFORM. It starts zrv-update from TestMachine::binaryDir() with --machine and the machine root, followed by the command, m_location, FREE and english, and waits up to 60000 ms. It maps an abnormal exit to -1, checks the exit code is 0 while printing stderr, and returns the code with decoded stdout. The zrv-update and zrv-lang suites each hold a near-identical copy, and the zrv-machine suite holds one that leaves the environment untouched. The zrv-lang one skips QT_QPA_PLATFORM and waits 30000 ms. That spread is the actual problem.

I'm replacing the body with a call to test::runOnMachine("zrv-update", m_machine, operands). The helper supplies the --machine prefix and the cleaned environment. The fixture keeps its EXPECT_EQ on exit code 0, its message built from result.err, and its pair return using result.outText(). The QProcessEnvironment include goes away. I still need to check that this file already sees the declarations of runOnMachine and ProgramResult. I also need to confirm the helper keeps the -1 exit mapping and a timeout expectation, because this fixture no longer checks waitForFinished itself. The existing tests should pass unchanged, since only the launch path moves.